The test suite has grown repetitive. The test that builds a user's library from the system samples also checks that printing starts enabled, that a measuring picture is linked, and that switching printing off leaves the system library alone. Other tests already cover some of that. I want this test to cover only the linking of samples and the renumbering after a package update, so a failure points to one cause and the suite stays readable.

Today userLibraryLinksTheSamples sets up two DataTree fixtures separately and adds a medida/1.gif picture to the system tree. It then checks a wide range of things: the drawing link, the medida link, that the program file cuaderno is not copied, and that impresora.txt is a plain file. It also checks that printing starts on, that turning it off sticks across a second ensureUserLibrary call, and that the system library still has printing enabled. The printing-switch test elsewhere is being narrowed to one case: the system says "si", the user clicks off, the user's library reports off and the system's still reports on. That makes the final system check here redundant. The initial "printing on" check goes too. I am less sure the medida link is covered anywhere else, so that still needs a look before I drop the picture and its assertion.

What stays here is the core. Samples are symlinked, the program file is left out, and impresora.txt becomes the user's own file rather than a link. When a later package removes sample 1, the user's next change renumbers so that drawing 1 links to the old 2.GIF. A repeat ensureUserLibrary leaves the user's choices alone. I keep setPrinting(false) as the "user's next change" and the final !printingEnabled() check, since that is how the test shows the second call doesn't overwrite. I move the comment so it explains that call. I also declare both trees on one line.